When the link to the generator fails, all we get is a bare driver status number and a generic error. Nobody can tell whether the driver library is missing, whether the driver is loaded but no instrument is connected, or whether the instrument was unplugged in the middle of a session. Every link failure should come with a plain-language account of what was attempted, what the driver answered or how many bytes it moved, and the system's reason when the library would not load. The existing status code and exception messages stay as they are.

Today every failure path in TZuGen4Link (Open, Close, WriteCmd, WriteBytes, ReadBytes) does the same thing. It records the driver's status in FStatus or leaves FOpen false, calls Report(), and for the transfers throws an Exception carrying a fixed MSG_* text. So the only detail that survives is a numeric FT_STATUS. A missing libftd2xx.so or FTD2XX.DLL and a powered-off instrument can both surface as the same device-not-found code. A transfer that returns FT_OK but moves fewer bytes than asked is indistinguishable from success, apart from the generic exception.

I want one helper on the link that builds a sentence and stores it in FLastFailure before calling Report(), so the existing reporting still fires. The sentence names the attempt, then either the status by name and number (via FtStatusName) or, when the status is FT_OK, "moved X of Y bytes". It then asks the driver for LoadFailure(). If that is non-empty, it appends the loader's reason. Otherwise, for FT_DEVICE_NOT_FOUND, it adds a hint to check that the instrument is connected and powered. Putting this in one place beats formatting text at five call sites.

The exceptions keep their MSG_* messages and FStatus keeps the raw code, because callers and tests compare against those. The detailed account lives beside them rather than replacing them. For a failed command frame I include its bytes as uppercase hex separated by spaces, so a log shows exactly which command was lost. I need to check that the loop bound in WriteCmd really covers the frame's bytes. Open and Close have no byte counts, so the helper needs default arguments for moved and wanted. Statuses beyond the known names fall back to "status N".

Outside this file, several pieces have to exist. The header needs the helper, FLastFailure, and a public accessor that the generator exposes as LastLinkFailure. TFtDriver needs a virtual LoadFailure with an empty default, and the run-time loader must fill it from dlerror or FormatMessageW, including missing entry points. FtStatusName needs a table, and the flat interface's LastError should surface the text.

Tests should pin three exact accounts. A missing library gives the open failure with FT_DEVICE_NOT_FOUND (2) plus the loader reason; skip that case where the real driver is installed. A loaded driver with no instrument gives the connect-and-power hint. An unplug mid-session gives "sending the command frame F0 00 00 00 00 00 failed: the driver answered FT_IO_ERROR (4)" while the thrown message stays the old one.